The overlay tests compare displayed text exactly, so they break as soon as the viewer wraps text in invisible bidirectional marks to keep Hebrew and English rendering correctly. The lead form's success message, and the same kind of check elsewhere, should be compared the way a reader sees the text, ignoring invisible direction marks. That way, direction handling can change without these tests failing.

In the lead form tests, both errorThenRetryThenDone and successText read the "text" property of leadSuccessText and compare it verbatim against the expected success text. Once the viewer inserts direction-control characters around mixed-direction strings, these comparisons fail even though a user sees the same words. The document window test already strips U+200E by hand in its textOf helper, but only that one mark. Stripping marks ad hoc in each test would scatter slightly different filters, and this one would miss other isolates or embeddings.

So I want one shared helper, kavira::test::readable in support/ReadableText.h, that normalizes a string to what a reader reads. Other visible-text comparisons go through it too: hotspot titles, branding chips and names, the details dialog's accessible name and fields, map labels, document page labels, and textOf. Here I only wrap the actual side of the two leadSuccessText checks and leave the structural checks and office.received alone, because submissions must stay exact. The helper's own test should pin down that it removes the various direction marks while keeping the Hebrew letters, spaces and digits intact.